When no type of card to print has been chosen, pressing the "Personalizador" button still lets the designer proceed. The window opens with a format and its orientations already offered, so a user can pick an orientation and press the button, by mouse or with Enter on the default button. But the designer needs a type, because it reads and saves the positions of that type's page. Without a type it has no page to open. The button should refuse with a warning that asks for the type and put focus on the type chooser. Once a type is chosen, the designer should open as usual.

Today `designerRefusal` checks for a disposition, then the format, then for prepared cards (`totalCart` of "0"). It never looks at `choice.chance`, so a chance of -1, meaning no type, passes as ready. In the refusal tests `chance` is fixed at 0, so that case is never exercised. I'll add a warning-kind refusal for `chance < 0` with the text "Favor, escolha um Tipo de Cartela a ser Impressa!". It goes after the format check and before the prepared-cards check. A missing format is still reported first, and asking for the type comes before complaining about quantity.

The window needs to know where to put focus. `Focus` is the existing way refusals tell it that, so I'll add a `Chance` value instead of having the window inspect the choice itself. `BTN_PERSONClick` then focuses `CMB_TIPO` for it, the way it already focuses `Cmb_formato` for `Format`, before the message is shown. The header comment gets updated as well. The refusal test grows a `chance` column, with 0 in the existing rows so their outcomes stay the same, and a new row with chance -1 that expects the type message and `Focus::Chance`. A window-level test should also pin down that both the click and Enter show only this warning, that no designer opens, and that focus lands on `CMB_TIPO`. After a type, format and orientation are chosen, it should check that the designer opens with no message.